Several GUI test files each carry their own helper for running the message loop until a condition holds or for a fixed time. They differ in how long they wait and how they loop, and the logo table tests and the web browser tests keep private copies. The tests should all wait on the message thread the same way, through the shared test support code, so that timeouts behave consistently, a fix to waiting is made once, and new tests have one obvious way to wait.

The logo test fixture defines its own pumpUntil. It calls the fixture's pump(20) up to 1000 times while the condition is false, then returns one final check of the condition. The web browser test has a free pumpUntil that forwards to zarvo::test::runMessagesUntil with a 90000 ms default, kept because WebKit starts several processes per view, plus a pumpFor that waits on a condition that is never true. The small widget, component stack and status bar tests call pumpUntil and pumpFor from somewhere else. So the same idea exists in at least three forms, each with its own timeout.

I will drop the local copies and call the shared runMessagesUntil and runMessagesFor directly, bringing both in with using declarations in the browser test. I prefer this to keeping thin wrappers such as the browser's, which only add indirection. The risk is the browser test: it now uses the shared helper's default timeout and no longer asks for 90000 ms, so I still need to check that the default allows for a slow WebKit start, or pass a timeout at those call sites. For the logo tests I also need to confirm that runMessagesUntil ends with a final check of the condition, as the old loop did.

Every pumpUntil and pumpFor call in these files has to be renamed, and nothing may keep referring to the removed fixture member or the browser's generousMs. No test changes what it checks; each should still pass as before.